The frequency readout cannot take keyboard focus today, so Tab skips it. Screen readers speak value changes only for the focused control, so a blind user never hears the frequency change. The readout should be reachable by Tab, like the buttons. It should show the same keyboard-only focus mark and so be spoken when it changes.

Right now TLEDDisplay is a plain QWidget whose constructor sets Qt::NoFocus. Tab never lands on it, so its accessible value changes are never spoken. TKeyboardControl already has the focus behaviour I want: StrongFocus, a mark drawn only when the focus came from the keyboard, and repaints on focus in and out. But it also presses on Space or Enter, which makes no sense for a readout. Rather than derive the display from TKeyboardControl, I split out a base, TFocusMarkedControl, that holds the focus policy, ShowsFocusMark, DrawFocusMark and the focus events. TKeyboardControl then sits on top of it and adds only the key press.

TLEDDisplay derives from the new base and drops its NoFocus line. At the end of paintEvent it draws the dotted mark in colorLED when ShowsFocusMark is true. I also count ShortcutFocusReason as keyboard focus, and returns from a window switch or a popup keep the focus state the control already had. The form's tab order has to begin at the readout. A test should check that a mouse click on the readout shows no mark, that Tab does show one, and that the buttons still press on Space.